When the game's font file is missing or damaged, the text code floods the log. Every label update tries to open the font again and writes another "Can't open font" line. A font that opens but cannot draw fails silently on every label. Wanted: a broken font is tried at most once per point size while the font engine is running. Each distinct failure is logged once, naming the font file and the reason. Render failures are reported too. After the fonts are closed, the next start should try again and report again.

Today FontForSize looks in the point-size cache and only stores a font when TTF_OpenFont succeeds. A failed open leaves no trace in the cache, so the next lookup for that size opens the file again and logs "Can't open font" again. Labels call this on every text update, so one broken file turns into a steady stream of identical errors and repeated file opens. In Text::updateText, a null surface from TTF_RenderUTF8_Blended just returns, so a damaged font that opens but cannot render never shows up in the log at all.

My plan is to cache failures as well. When TTF_WasInit() is true, I store the result of TTF_OpenFont under the point size even when it is null, and an existing entry is returned as-is. When the engine is not started, I store nothing, because the engine may be started later and the size deserves a real attempt then. Because the cache can now hold nulls, CloseTextFonts must skip null entries before calling TTF_CloseFont.

For the log, one flag per process would be too coarse: a later failure with a different reason would be hidden. One line per size is still noise, because every size fails the same way when the file is broken. So I keep a set of failures already logged, keyed by the kind of failure (open or render) plus the reason text. The message will name ASSET_FONT alongside the reason. The "font engine not started" case goes through the same gate. That means repeated lookups before the engine starts still return null each time, but they only log once. CloseTextFonts clears this set together with the cache, so a fresh start reports problems anew. The render path takes TTF_GetError at the point of failure and goes through the same once-per-reason check under its own kind. TTF_SetFontStyle still runs only on a font that opened. The cache holds the same pointer, so setting the style after storing it is fine.

A test should pin down a few things with a missing or unreadable font file. Many lookups across several sizes should produce a single open error, and no second open attempt should happen for a size already tried. After CloseTextFonts, the next lookup should try and log again. A lookup made before the font engine starts must not leave a null behind that blocks the later real open. Finally, CloseTextFonts must not be handed a null font.